The oversizedPayload test in the MQTT client tests is flaky and can leave a dangling log handler behind. It waits only until the received count grows, so a late copy of an earlier small message can satisfy the wait before the "big/after" message arrives. Any failed check also skips restoring the previous Logger line handler. That handler points into the test's stack frame and breaks later tests. The test should wait specifically for the final message and always restore the handler.

Right now oversizedPayload installs a Logger line handler that captures the local `warnings` list by reference. It publishes a payload one byte over MqttClient::MAX_PAYLOAD and then publishes a small "after" message on big/after. It waits with QTRY_VERIFY_WITH_TIMEOUT until `received.count() > before`, and only afterwards compares the last topic to big/after. The handler is restored by a plain call to Logger::setLineHandler(previous) near the end. There are two problems. First, any QVERIFY or QCOMPARE that fails returns from the function early, so the restore never runs. The global handler then keeps a lambda that refers to a dead frame, and later logging in other tests touches freed stack. Second, the count-based wait is racy: a late duplicate of an earlier small message can push the count past `before`, the wait ends, and the check that the last topic is big/after fails even though nothing is wrong.

I'll restore the handler with a qScopeGuard placed right after it is installed, which needs <QScopeGuard>. The guard runs on every exit path, where a manual call at the end cannot. For the wait, I'll put the topic comparison itself inside QTRY_COMPARE_WITH_TIMEOUT, so the test waits until the last received message is big/after. I'll keep a plain check that the count grew past `before`. The per-message size check stays as it is, as do the warning checks: exactly one warning, mentioning big/in.